Several sources have drifted from the project's clang-format style. The error-text test puts its own header first in a separate block instead of among the other project includes. Some parameter-table entries break earlier than the column limit needs. A declaration in the error header wraps needlessly, and the fsync line in the file wrapper runs past the limit. Running the formatter over these files produces unrelated noise in any later edit. Please bring these files in line with what the formatter produces, with no change in behaviour, so future changes stay focused on content.

Right now the file-error text test opens with ui/ErrorUtils.h on its own, ahead of gtest and cerrno, as if it were the file's main header. The formatter probably doesn't pair this test with that header, so it sorts it into the ui group after ui/AppUtils.h. I'll let that happen instead of fighting the include rules with a config tweak or a pragma. One side effect: the header no longer comes first, so this file stops showing that it compiles alone. If that matters, it probably belongs in a header-only check somewhere else, and that still needs a look.

The INSTANTIATE_TEST_SUITE_P table has a few TErrorCase entries, "missing" and "rename_taken", whose name and SystemError call fit on one line but are split. The "folder" entry's eFileError call only fits once the whole braced initializer moves to its own indented lines. The SystemError declaration in the error header also fits on one line. The throw in TFile::Sync goes over the column limit, so it moves under its if statement. I'm taking the formatter's output as it comes and not hand-wrapping, because a hand layout would just get undone on the next run.

None of this should change behaviour. The expected Chinese strings, such as "无法打开文件 /音乐/歌.mp3：文件不存在" and the rename, folder and too-large messages, keep exactly the same bytes. The SystemError arguments and TFileOp values stay the same, and Sync still throws with errno on failure. No new test is needed. The existing parameterized cases must keep passing unchanged, and running clang-format over these files again should leave them as they are.